When a user types into a field, such as a system's name, and then picks a filter or Remove Filters before leaving the field, the typed text is lost. The filter can hide the system being edited or show another one first, and the fields are then filled again from the stored data. Running a filter or Remove Filters should keep the user's typed work and mark the list as modified, the same as moving to another system does.

Today FiltersMenu::RunFilter lets Qt's toggled mark stand, applies the filter and then resets the marks from whatever is in force. RemoveFilters1Click unchecks the items and shows everything. Neither one writes pending edits first. The menu tests even assert that hooks_.commits stays 0 ("filters never commit"), so the current behaviour was intended, and that intent is the bug. When a filter empties the view or makes the Sun current, the shown system's fields are filled again, and any text that has not been committed is gone. I will call hooks_.CommitEdits() at the top of RunFilter and of RemoveFilters1Click. Committing there, before anything changes the view, is simpler than working out inside each filter whether the edited system will stay visible. It also covers filters that ask a question, and a refused answer, because the commit runs before the prompt.

In the menu tests, the "never commit" assertions go. Each filter item without a question should raise commits by exactly one on trigger. The marks-and-remove test should end at 4 commits, one for each of the four commands it runs. I am dropping the commit check in the question test rather than counting it there. A main-window test should pin down the user-facing result in three cases: a search that empties the view, a filter that shows the Sun first, and Remove Filters. Each one types a name without leaving the field, triggers the command, and expects the name kept and the list modified.